The local-prefix fuzz target only exercises IPv4. It classifies direction for a fixed set of 32-bit addresses, plus one built from the input. The prefix list now also accepts IPv6 lines and classifies IPv6 address pairs, and none of that is reached by the fuzzer. It should drive IPv6 classification too, and it should check that the answer is always "in", "out" or "inout". The corpus also needs starting inputs that cover IPv4, IPv6 and mixed prefix files, plus a settings file, so the fuzzer reaches the new parsing paths quickly.

Today the harness loads a prefix list from the input. For every pair drawn from 0, 0x0101A8C0, 0xFFFFFFFF and a value taken from the input bytes, it calls ClassifyDirection and aborts on anything other than "in", "out" or "inout". The prefix list now keeps IPv6 networks parsed from "ADDRESS/LENGTH" lines. It masks the bits past the length, rejects lengths above 128 or written with leading zeros, and treats link-local addresses as listed. There is also a ClassifyDirection overload for TIpv6Address, and none of this is reached from the fuzzer.

I'm keeping the IPv4 loop as it is and adding a parallel loop over TIpv6Address values. The set is the all-zero address, fe80::1 (link-local, so always listed) and an address filled from the leading input bytes by memcpy, capped at min(size, 16) so short inputs leave zeros. I pass raw 16-byte addresses directly rather than text, so the bit-level prefix comparison gets exercised without depending on the text parser. The text path is already reached through prefix lines in the input. The invariant stays the same three-value check.

For the corpus I'd rather not commit binary seed files. Instead, LLVMFuzzerInitialize writes them when TRAF_FUZZ_WRITE_SEEDS names a folder, probably for run-all.sh to collect. The seeds are:
- an IPv4 prefix file;
- an IPv6 file with /64, /8 and a v4-mapped /120;
- a mixed file with CR LF endings, a fully written address and an out-of-range /129;
- a settings file with an ipv6 key.

I write them in binary mode so the CR LF bytes survive. Initialize must return 0 and do nothing when the variable is unset. A test should check that all nine IPv6 pairs classify without aborting, including link-local against unlisted addresses.